Timers are owned by the host and addressed only by a kind id, so any two objects that use the same kind share one slot. The results refresh timer and the main panel both use Timer4, and two live instances of the stored-data import or odds watch would do the same. Whichever starts last replaces the other's callback, and any stop, including one from a destructor, ends the other's timer too. Each owner should have its own timer that no other object can restart or stop. The test host should still let tests fire and inspect timers by kind.

Today the import drives its download progress through m_host.startTimer(TimerId::TimerNVStatus, kStatusIntervalMs, ...) and m_host.stopTimer(TimerId::TimerNVStatus). It stops that timer in the destructor, in openTransfer, in statusTick (when the phase is no longer Downloading, on a negative NVStatus, and when s reaches m_downloadCount), in closeStep, in cancel, and in requestClose. cancel also restarts it if the user declines the confirmation while still downloading. The call sites are correct, but the timer is global. It is keyed only by id, so the host has one timer per TimerId, and the last caller of startTimer owns the callback.

That is the cause. ResultsTimer and MainPanelModel both use TimerId::Timer4. Whenever both exist, one's stop() cancels the other's periodic fetch, and one's start() replaces the other's lambda. The lambda captures this. A destructor's stopTimer can end a timer that belongs to another live instance. Worse, a start from an object that is about to go away can leave the host holding a callback into a dead object. The same exposure exists for BacktestPoll, MoversTimer and OddsWatchTimer whenever two models of one kind are alive.

The fix I want is ownership. Each object asks the host once for its own timer handle, m_host.makeTimer(kind), keeps it in a unique_ptr, and calls start and stop on it. The kind stays as a label, so the desktop host and the tests can still group timers. I considered adding distinct TimerId values, for example splitting Timer4. That fixes one collision but still breaks as soon as a second instance of any model exists, and it keeps the host as a registry of callbacks into objects it does not own. A per-object handle removes both problems. The call sites barely change: each m_host.startTimer or stopTimer with an id becomes m_statusTimer->start or ->stop with the same interval and lambda.

Some details need care. The handle is a member initialized from m_host in its declaration, so it must be declared after m_host in the class. The backtest and odds watch headers already do this, and the import's header needs the same placement. I keep the explicit stop in each destructor. The handle probably stops itself when destroyed, but the import's destructor goes on to endStoreBatch and must not be ticked in the middle of that. The restart in cancel after a declined confirmation stays behind its wasDownloading && m_phase == Phase::Downloading check, because the box pumps events and the transfer may have ended meanwhile. The tick in statusTick that comes after a stop still returns early through the m_phase check.

Every other owner moves the same way: ResultsTimer, MainPanelModel, BacktestFormModel, MoversBoardModel and OddsWatch. The Host interface loses startTimer and stopTimer and gains makeTimer. The test host drops its map of Timer structs for a shared manual-timer collection. Its fire(kind) now fires every running timer of that kind once, and timerRunning(kind) reports whether any timer of the kind is running. Existing tests that fire TimerNVStatus or Timer4 should keep working, but any test that counted on one slot per id needs a look. The desktop host's implementation also has to change, with each handle wrapping its own platform timer.

The tests should pin down the following. Two owners of the same kind run independently: stopping or destroying one leaves the other running, and firing the kind ticks both. For the import, the status timer is running after openTransfer when there is a download, and it is stopped when the count completes, on an NVStatus error, after closeStep, and after a confirmed cancel. It runs again after a declined cancel while still downloading.